The editor's Edit menu has no working Redo: the Redo item is hidden, so an undone step can never be brought back. Redo should be listed in the Edit menu next to Undo. Both items should start disabled when nothing has been done yet, and they should become enabled as the document's history allows.

Right now TmainForm::buildActions hides the "redoItem" action with setVisible(false). The start-up test CommandStatesAtStartUp pins that down by expecting it to be invisible. The document is getting a real multi-step history with undo() and redo(), and History::showCommands sets the undo and redo enabled states and captions. So keeping Redo hidden would leave that half of the feature unreachable. I'll drop the hiding and leave the action visible, letting its enabled state carry the meaning. The alternative is to show and hide it on demand, which would make the menu jump around.

The enabled state has to be current whenever the user looks at it. I'll connect the Edit menu's aboutToShow to updateCommandStates. The test should stop asserting that Redo is hidden. It should assert that Redo is visible and that both redoItem and undoItem are disabled at start-up, because with an empty history there is nothing to undo or redo.